The paint box calls its painter on every paint, so the picture is redrawn even when nothing it shows has changed. Owners need to redraw it only when its content changes, with ordinary paints just showing the last drawn picture, and the new picture should appear at once when the box is visible.

Today PaintBox is described as a picture drawn afresh on every paint: the painter draws into a raster cleared to the window face each time a paint comes in. That ties the drawing cost to how often the widget repaints, not to how often its content changes. It also means the owner has no clean way to say "the data changed, show it now". There is render(), which draws the picture and returns the canvas the next paint shows. But it does not make the widget show the result. I want the raster drawn only on request, and paintEvent just blits m_canvas.

I am adding redraw(), which renders and then schedules a paint. While the box is visible the new picture shows at once. Otherwise it waits for the next paint. I am keeping render() because some callers probably need the canvas itself. A box that is never asked to redraw would paint an empty or stale canvas, so owners need a look to make sure they call redraw() after setPainter and on every data change. A test should pin down that a repaint does not invoke the painter, and that redraw() does invoke it and updates canvas().